The window smoke run checks only that the page loaded: title, header, version, drive card and theme. It says nothing about the guards the window is supposed to hold. The page must not be able to open a second window or navigate away to a foreign address. The window must not shrink below its minimum size. Local storage must survive from one run to the next. A regression in any of these would go unnoticed. The smoke report should show, for each guard, whether it held, so a test can check it without a person looking.

Today `smoke_probe_done` parses the probe's JSON into a local `report` and adds the view's allocated width and height, the window title and the URI. It prints the report as one compact line on stdout, then starts a 700 ms timer before taking the snapshot. The probe script, `kProbe`, returns title, header, version, drive and theme. Nothing in the run tries to break the window's rules, so the report carries no evidence about them.

I want to exercise the guards inside the same smoke run rather than start separate runs. Once the probe has answered, the page is known to be loaded, so that is the moment to provoke things. I run one piece of JavaScript that writes `velundra.smoke` = `kept` into localStorage. It records in `window.__opened` whether `window.open` of the app's own URL returned a window. It then sets `location.href` to a foreign address. At the same time I ask GTK to resize the window to 800×600, which I expect to be below the configured minimum. After a 1000 ms wait I record the URI as `uriAfterForeignNavigation` and the allocated size as `widthAfterShrink` and `heightAfterShrink`. I then put the window back to `ctx->window.width` and `height` and read `String(window.__opened)` back.

Because this is a chain of async callbacks, the report can no longer live in a local variable. It moves onto `App` as `smokeReport`, and printing moves into a new completion callback, `smoke_guards_done`, which needs a forward declaration next to `smoke_probe`. That callback stores `openedWindow` as the string it got back, prints the report, and then continues into the existing 700 ms snapshot timer. The snapshot should show the normal layout, so the resize back has to happen before it. The wait before the picture now also has to let the size settle, and I will update the comment to say so.

For persistence I extend `kProbe` to return `stored`, the value of `localStorage.getItem('velundra.smoke')`. The write happens after the probe, so on a fresh profile `stored` is null. On a later run against the same profile it should read `kept`. That is the point: a single run cannot prove storage survives a restart.

There are edge cases to handle. If the navigation guard fails, the page is replaced and `window.__opened` is gone. The read-back may then yield "undefined" or fail outright. When evaluation fails, `openedWindow` is simply left out, and the URI field will show the escape. The provoking script is run without a callback, so its errors are not reported. Its effects show up only through the fields read later. The 1000 ms wait is a guess at how long navigation and resize take to settle. If it proves flaky on slow machines it may need to be longer. I also need to check that `a->ctx->window` is the right source for the restored size, and that the resize to 800×600 is really smaller than the minimum. Otherwise the shrink check proves nothing.

Whatever consumes the smoke output needs a look, because the line is now printed later and has more fields. A test should pin down several things. `uriAfterForeignNavigation` should still be the app's own URI. The shrink sizes should not be below the minimum. `openedWindow` should be "false". On a second run against the same profile, `page.stored` should be "kept".